SetTextColor, GetTextColor, SetBkColor and GetBkColor each repeat the same few lines: look up the DC, return 0xFFFFFFFF when it is unknown, convert between the stored pixel value and COLORREF, and for the setters return the previous colour. The four copies can drift apart, so a fix to one might never reach the others. I want this logic written once and shared by all four. Each function must behave exactly as it does today, including the 0xFFFFFFFF return for an unknown handle.

Right now each of the four colour functions calls findDc itself. If the handle is unknown it returns 0xFFFFFFFF. Otherwise it reads the stored colour through toColorref, and the setters also store the new value through toPixel before returning the old one. The only differences between the copies are which Dc field they touch (textColor or bkColor) and whether they write. That is duplication, not a bug. The risk is that a later change to the conversion or the error value lands in one place and not the others.

I'll add two helpers to the file's anonymous namespace, one for reading a colour and one for setting it. Each takes a pointer to a Dc member of type uint32_t, which lets one body serve both fields without a switch or an enum. A pointer-to-member fits because both fields are plain members of the same type. The public functions then become one-liners that pass &Dc::textColor or &Dc::bkColor. Putting the helpers in the anonymous namespace keeps them private to this file and off the exported API. SetBkMode looks similar but deals with a mode rather than a colour, so I'm leaving it as it is.

Behaviour has to stay identical. The setter must capture the old value before it writes. The missing-DC path must return 0xFFFFFFFF from both getters and setters, and the setters must not touch anything in that case. I should probably check that textColor and bkColor really are uint32_t in Dc, or the member pointer won't bind. Tests should cover four things: set then get round-trips for both colours; a setter returns the previous colour; changing one colour leaves the other alone; and an invalid HDC gives 0xFFFFFFFF from all four functions.